In the desktop app, a compare of two lists always matches files by their full paths. When the two lists were made under different roots, every file shows up as missing on one side and new on the other. Users need to be able to compare paths relative to each list's search path. Toggling that on the audit page should redo the compare that is currently shown.

Today `CompareFiles` builds a `scan::CompareOptions` and sets only `keep_unchanged`. `RunControl::StartCompare` takes just the two list names and passes them into the worker thread, so the GUI has no way to ask for relative matching. The option already lives in `CompareOptions` as `relative`, and the report title now reports it through `ReportTitle`. The missing piece is carrying the flag from the UI down to the compare. I am adding a `bool relative` parameter to `StartCompare` and to `CompareFiles`, capturing it by value in the thread lambda next to the list names, and setting `options.relative` from it.

An alternative would be for `RunControl` to read the audit page's state itself. I am passing a plain bool instead, which keeps `RunControl` free of UI dependencies. The callers in the main window pass `audit_page_->relative()` both for a fresh compare and for the rerun on toggle. The rerun skips verify results, so verify stays absolute.

A test should check two things. With `relative` set, two lists whose files differ only in their root should report as unchanged. Without it, the same lists should still show every file as removed and added.